Several lines in this playback benchmark program run past the project's line-length limit. They are the CPU-time sum in cpuSeconds, the printf that reports open-to-first-picture times, the seek summary printf, and the per-rate playback summary printf. The file should wrap these lines to match the formatting style used in the rest of the codebase, so that an automatic format check passes and later diffs stay clean. Behaviour must not change. The computed values, the format strings, the argument order and the printed output should all stay exactly as they are today.

The program measures several things: time from open to the first picture on each channel, seek latency while paused, and playback at rates 1.0 and 2.0, reporting wall time, CPU time, and shown versus dropped pictures. cpuSeconds adds user and system seconds, plus their microsecond fields divided by 1e6, in a single long return expression. The three reporting printf calls each sit on one line, or in the rate case start from a long format literal placed right after the opening parenthesis. These lines go past the column limit the formatter enforces, so they need wrapping. Nothing about them is logically wrong.

I am wrapping them the way clang-format would, not by hand in some other layout. Otherwise the next formatter run would just rewrite them. The return expression breaks after the plus that follows usage.ru_stime.tv_sec, and the continuation lines up under the first operand. The opens and seeks printf calls keep their arguments on the opening line and move only the overflowing trailing arguments, opens[2] and worst, to a continuation aligned with the first argument. The rate printf cannot fit its format literal after the call's opening parenthesis within the limit. So the call breaks right after the parenthesis, and the two adjacent string literals and all the arguments move to a deeper continuation indent.

The main risk is changing meaning by accident. The two string pieces of the rate message must stay adjacent literals so they still concatenate into the same format. The ternary guard, rendered + dropped ? 100.0 * dropped / double(rendered + dropped) : 0.0, has to stay intact. It avoids dividing by zero when no pictures were counted. In cpuSeconds, grouping the tv_usec sum in parentheses before dividing by 1e6 must survive the break. Dropping those parentheses would divide only the system microseconds.

Nothing else should need to change for this. Other files may get the same reflow as part of a wider formatting pass, and those are worth a separate look. To check it, I would rebuild and run the benchmark on a recording and compare its output lines with the earlier output. They should be identical in wording, order and field count, with only the measured numbers varying between runs. Running the formatter in check mode over the file should then report no changes.